Several 4-byte fields in the login exchange are only handled correctly while they stay below 2^31. These are the user id the server hands out, the remark sequence, and the hall id. Servers can send any value up to 2^32 - 1. A user whose id is past 2^31 - 1 must still log in and reach the hall. The same four bytes must go back in every later request, and the game's command line must show the number exactly as the server sent it, not as a negative or truncated value. Otherwise such users are misidentified or cannot play.

The login byte-for-byte test builds a fixed request head and checks only two cases. In the first, the remark sequence is 0 and the key is 19/10/1. In the second, the sequence is 5 and the key is 19/10/21. The sequence is typed `int32_t`, the hall id is never set per case and always goes out as `Le32(3)`, and no case comes near the top of the 4-byte range. So nothing pins down what happens to a remark sequence or hall id above 2^31 - 1. The user id received in the 19/10/1 reply is not exercised past 31 bits anywhere in this file.

The need is that these are wire fields of four bytes, and the server treats them as 0 to 2^32 - 1. If the client holds them in a signed 32-bit slot, the bytes may survive a round trip, but any decimal rendering will come out negative. That matters most in the game command line and wherever the value is compared. Related tests elsewhere are moving goods counts and ids to `int64_t` for the same reason. The production side, meaning `myinfo.UserId`, `myinfo.RemarkSeq` and `lngHallID` and the code that parses and writes them, probably needs the same widening. That still needs a look, but this file's job is to pin the behaviour.

For the existing table, I widen `seq` to `int64_t` and add a `hall` column, and I assign `lngHallID` from it each pass. That lets me add a case with 3000000000 and 4294967295, and expect exactly `Le32` of each after the head. I considered keeping `int32_t` and writing the large values as their negative bit patterns. That would hide the very question being asked, which is whether the client holds the value as the unsigned number the server meant.

For the user id, I add a separate test. The script it serves answers 19/10/1 with a frame made of a zero byte, then the id's four little-endian bytes spelled out as hex, then 64 hex digits that decode to 32 'f' characters. I loop over 2147483648, 3000000000 and 4294967295, so the first value just past the signed bound and the maximum are both covered. After login reaches `HallState == 2`, `myinfo.UserId` must equal the id and `myinfo.Token` must be the 32 'f's. I then send the goods-list and start-prize requests with that id and flush. The request keys must be 19/10/1, 19/10/33, 19/10/7, 19/10/11 and 19/10/30. The 19/10/33 body must be the id, `Le32(3)` and the MAC field of 32 bytes, and both follow-up bodies must be exactly `Le32(id)`.

The last check is the command line. `GameCommandArgument(88, "10.0.0.7", "9000")` is split on "-", and the fifth field must equal `std::to_string(id)`. A signed slot would fail there even if every byte comparison passed. That check needs `text::Split`, so I include base/Text.h, and it needs the room-entry module's declaration, so I include hall/rooms/Mod_RoomEntry.h.

Each iteration sets `myinfo.strMacList` so the 19/10/33 body is deterministic, and clears `HallState` and `frmRegist.Tag` as the existing loop does. It also disconnects and resets the server at the end, so the three ids run independently.